The benchmark measures report latency only with the modem attached to the gateway directly. The gateway can now reach its modem over the network through orvel-modemd, configured with MODEM=tcp://host:port and MODEMKEY in setup.ini, but nothing shows what that route costs. I want the bench to also time reports to the raw listener over that route, and to show the difference from the direct modem for each gateway. Gateways built without orvel-modemd must still run in the comparison and be clearly marked, not break it or skew it.

Today main runs, for each gateway with the modem, latency_listener and latency_longpoll against servers[2 * k], then slow_download, then stops it and does the burst on a fresh one. start_orvel copies the binary into a temp directory, writes setup.ini with only PORT, and when vmodem is given it creates a Modem on modem.sock and preloads the virtual modem into the gateway. There is no way to put anything else into setup.ini, and a Server knows about only one process.

For the network route the virtual modem has to sit under orvel-modemd, not the gateway. So I spawn orvel-modemd, found next to the gateway binary, in its own temp directory with LD_PRELOAD of vmodem and ORVEL_VMODEM pointing at a fresh Modem's socket, listening on 127.0.0.1 at a free port, with a key file. Then the gateway is started with no vmodem and with MODEM=tcp://127.0.0.1:port and the same key as MODEMKEY. To let that work, start_orvel gains an optional setup_extra string appended after the PORT line, which keeps every existing caller unchanged. I considered a separate start routine duplicating the copy-and-spawn logic, but reusing start_orvel keeps one place that prepares the run directory.

Since start_orvel sees no vmodem here, it does not wait for the modem connection; I attach the Modem to the returned Server afterwards so latency_listener can drive it, and record the daemon's pid and directory on the Server. Readiness needs a different check: the daemon's port coming up is not enough, the gateway must actually have opened the network modem. The gateway's output should contain "USB Found" once it treats the link as a plugged modem, so a small file_has helper polls out.txt for that text for up to 5000 ms and complains if it never appears. stop_server then also SIGKILLs and reaps the daemon after the gateway is gone, and still deletes the Modem as before; main removes both temp directories.

Edge cases. A gateway in the comparison may predate orvel-modemd; then start_orvel_net returns a Server with no directory and the default pid of -1, main skips measuring, pushes an empty Pcts, and the rows print "no orvel-modemd" and "-" based on p50 being negative, which I expect is what a default Pcts holds; that still needs a look. The remote gateway is started while the direct one s is still up, so it must get its own port and directories, which free_port and mkdtemp give it. Calling fs::remove_all on an empty path goes through the error_code overload, so it should not throw.

The timing of the run matters: I place the network measurement between long-poll and slow download, and stop the remote gateway before slow download, so reports from one don't mix into another. Only 200 listener reports are sent, matching the direct measurement so the two are comparable. The new rows print the network p50/p99 with losses, and the signed extra over the direct listener figures.

Another file gains a pid() accessor on its Gateway test helper, which suggests a test will want the gateway process id alongside the network modem; what a test should pin down here is that with MODEM=tcp set the gateway reports the modem found, reports reach the raw listener through the daemon with none lost, and that stopping the server leaves no daemon process behind.